The function that maps each picture error code to its fixed message is one long switch. The file's own comment promises a single table of every fixed text a picture operation fails with, and a switch of paired case/return lines is awkward to scan, review and extend. Each code's text sits apart from its code, and the codes without text need their own explicit cases. I want the mapping kept as one compact code-to-text table, so codes and messages read side by side. Every code must return exactly the text it returns now, and codes without text must still give an empty string.

PictureErrorText is a switch over PictureError that returns a string literal for each code. kNone, kSystem and kCodecLibrary share one case returning an empty string. After the switch there is a fallback return of "" for any value the switch does not match. There are about thirty codes with real text, from kEmptySize through kTgaCorrupted. Each takes two lines, and the code sits on a different line from its text. That goes against the file's header, which calls this "one table". It is also part of a wider tidy-up: in the same pass, long functions elsewhere, such as the by-content decode loop, the ICO entry decoding and the JPEG setup, are being split into smaller named pieces.

I will keep the data as data. An array in an anonymous namespace pairs each PictureError with its text, and the function walks it and returns the first match. The loop's end keeps the existing "" fallback. So kNone, kSystem and kCodecLibrary need no entries: they are simply absent and fall through to the empty string, just as they hit the shared empty case before. Those codes probably get their wording from a stored system or library message elsewhere, but I only rely on this function returning "" for them.

Another option is an array indexed by the enum's underlying value. That would be a constant-time lookup, but it depends on the enumerators being dense and in a fixed order, which I would have to confirm and then keep true forever. It also needs placeholder slots for the three textless codes. A linear search over roughly thirty pairs costs nothing that matters on an error path, and it does not care about enum order or values. So I search by code.

I lose one thing. With a switch over an enum and no default, the compiler can warn when an enumerator has no case. With the table, a new code added without an entry silently yields "". I accept that. The fallback already gave "" for unmatched values, and a test can take the place of the warning. Each literal must be copied exactly as it is, including "null image!!!" and the British "colour" in the JPEG components message beside the American "color" in the PNG one. Callers or tests may compare these strings. No caller needs to change, because the signature and return type stay the same and the texts are still string literals with static lifetime.

A test should pin every code to its exact text so that no string drifts during the move. It should check that kNone, kSystem and kCodecLibrary return an empty, non-null string. If the test can enumerate every enumerator, it should also assert that every code other than those three has a non-empty text. That guards against the missing-entry case the compiler no longer catches. An out-of-range value cast to PictureError should still return "".

Nothing else in this file needs to change: the include of image/picture_error.h stays, and the table stays private to this translation unit. I will still check the header to make sure the enumerator list matches the table, and that no enumerator besides the three textless ones is left without an entry.